The Win32 host function declarations in this header are wrapped at a narrower column than the project's formatting width. The registry and shell-execute prototypes split their parameter lists early, which leaves short dangling lines and differs from how a formatter at the wider width would lay them out. Rewrap these declarations to the current line-length setting so that running the formatter changes nothing and later diffs to this block show only real edits.

The extern "C" block declares host entry points, among them RegCreateKeyExA, RegSetValueExA, RegQueryValueExA and ShellExecuteA. Each one breaks its parameter list at a shorter column than the rest of the file appears to use. Other parameter lists in the block already fit on a single line and run past that earlier break point, RegOpenKeyExA for example. That mismatch is probably why the formatter wants to reflow these four. The cause is layout only. The signatures, parameter names, types and HOST_API linkage all stay exactly the same.

I will rewrap each of the four declarations so that as many parameters as fit go on the first line. Continuation lines stay aligned under the opening parenthesis, as they are now. I'm not switching to one parameter per line or putting each declaration on a single long line, because the rest of the block uses the same packed, paren-aligned style and that is what the formatter produces. RegDeleteValueA, RegCloseKey, GetLastError, SetLastError, ShellExecuteExA and the comment after them stay as they are.

I need to watch that no parameter gets dropped or reordered while rewrapping, especially the trailing ones: disposition, size and show. Since the surrounding code is unchanged, other files may have been rewrapped for the same setting, and that still needs a look. No behavior changes, so there is nothing new for a test to pin down. A clean build, plus a formatter check that reports no further edits on this file, is enough.